When the game regains focus while a key is still held from another program, that key is treated as held over. If the player lets go of it before the keyboard's auto-repeat begins, SDL never saw it as down and drops the release. The key stays marked as held over, so the next real press is taken for a repeat. That press must read as a fresh key-down. Separately, when the video subsystem cannot start, the game should fail at once and report SDL's reason, with no quiet retries.

`CreateGameWindow` starts video through `InitVideoWithRetries`, which calls `SDL_InitSubSystem` up to four times with growing delays. That hides a display that will not open behind a few hundred milliseconds of waiting. I am dropping the helper and making one direct call that returns `SDL_GetError()` on failure. The test helper `RealDisplayAvailable` is being changed so that a display that is named but will not open counts as a failure with SDL's reason, not a skip. The forked "other program" in the window-manager tests is also being changed to exit with a message when its own init fails.

For keys, `window->heldOver` lists keys that were down when focus returned, and `IsHeldOver` checks it. An entry only goes away when a release arrives. SDL never sent a press for such a key, so if it is let go before the repeat starts, SDL drops the release and the entry stays forever. I will add a pass that asks `KeysHeldNow` which keys are physically down and removes any held-over key that is not among them. I run it in `NextMessage` only once the queue is drained, just before the posted-quit handling, so events queued before the release are still handled in order. It runs only when `window` is non-null, and it returns early when `heldOver` is empty so it does not query the keyboard every frame. `std::binary_search` assumes `KeysHeldNow` returns a sorted vector, which still needs a check.

A test should hold keys over through the focus-switch steps, which are moving into a shared `BackToTheGameHolding` helper. It should release one key quickly, press it again, and expect that press to read as a new key-down.